When a server answers a download with an error page, such as a 401, the downloader treats the length of that page as if it were the document's size. The error page's bytes show up as the row's progress, and they can also trip the size limit, so the row fails as "too large" instead of with the real reason. An error answer should never count as progress and never count against the size limit. The existing error-answer test should also finish reliably and check this, instead of depending on internal counters and a short fixed sleep.

In `Downloader::onReadProgress` I store `read` in `m_arrived`. When `total` is below 1, the same count goes straight into `checkSizeLimit(read)` and the handler returns; otherwise the rest of the handler goes on to treat it as document progress. At that point nothing asks what kind of answer is being read. So the body of an error answer moves the row's progress and can push it over the size limit. The row then ends with a size failure, or misleading progress, when the real cause is the server's error.

The cleanest fix is a guard at the top of the handler. If `m_read` is set and `httpAnswerOf(*m_read)` reports `HttpAnswer::Error`, I return before any progress or size handling. I keep the `m_arrived` assignment ahead of the guard so the raw byte count is still recorded. I considered putting the check inside `checkSizeLimit` instead. That would only fix the size half and would still let error bytes show as progress. The early return covers both, and I add a short comment saying why an error's length is ignored.

The test `ErrorAnswers.NeverBecomeTheRowsFile` needs tightening too. Right now it waits on `countTransferControls() == 1` plus a check on `downloadMethod` and `transferBusy`, and then sleeps 50 ms after resetting the scheduler. That ties the test to internals and leaves room for a race. I want to wait only for the list to finish and for the state to report that nothing is still executing, then drop the sleep. I still need to check whether the state already offers such a query like `stillExecuting()`. If it does not, I add it there.

While I am in the test, I fold the pre-made file setup into one loop. For even rows it writes both a `.pdf` and an `.htm` file, each containing "the user's " plus the row name. I also compute the page file name once as `page`, and I drop the `<map>` include, after checking that whatever `filesIn` returns still comes in through another header. The test should keep pinning the outcomes for each policy. Rows skipped under Skip say "已存在，跳过". Failed rows carry the answer's own `failReason`. Rows that save the error page end Done as "htm" in a new file that was not there before. The final directory must equal the earlier listing plus only those new pages.